On Windows, a path that leads to a device is opened as if it were a file. That includes "\\.\COM5", a named pipe, "NUL" or "COM1.txt". Opening such a path claims a serial port, or it can be held up by a pipe's server. Reading a settings file or a "regular file" through such a name should be refused without opening it. This matches how the Linux side refuses anything that is not a regular file.

Today the Windows file helpers hand the path straight to CreateFileW with backup semantics. The old comment assumed opening never waits. But the open itself is the harm: a COM port gets claimed, and a pipe's server may delay the open. So the check has to come before any handle exists. Opening first and inspecting the type afterwards is too late. I'll add a NamesADevice helper beside WidePath, working on the native-separator form of the path. It answers true in three cases. First, anything under "\\.\". Second, any "\\?\" name that is not a drive-letter or UNC long file name. Third, a last component that is a reserved DOS device name, with or without an extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9. That match is case-insensitive and ignores surrounding spaces, since Windows treats "nul " and "com1.txt" as devices in any folder.

Callers then refuse early. openRegularFileForReading reports NotRegular, readWholeFile returns EINVAL, and the atomic-write check returns EINVAL before it tries a temporary file. Tests should pin down "\\.\pipe\x", "\\.\COM5", "\\?\GLOBALROOT\...", and "C:\dir\nul.txt" in mixed case. They should also confirm that "\\?\C:\a.txt", "\\?\UNC\srv\share\f" and "COM10" stay ordinary files.